In ClickPlay, the comments numbering the steps are bare for steps 1, 2, 7 and 9. They mark where a step starts but not what it does. Steps 3 and 8 already say what they do. The comment above PlayPersonCard points back to "step 7 of ClickPlay" and does not describe the helper itself. Each of these comments should state briefly what its step does, so the routine can be read without working out every condition. Behaviour must stay the same.

ClickPlay opens by reading the picked card from Exchange().GroupPickedCards[3]. It returns when that card is not positive or when PersonMayPlay() is false. Next it clears the your-turn notice through MoveExtraText, but only when g_Settings.Options.Suggest is off. It then goes through selection and forced-card handling, calls PlayPersonCard(slot, true), may call LayDownCards for the Null soloist, posts CM_PLAY and sets g_ComputerFrame.PersonPendingCard to -1. The markers at 1, 2, 7 and 9 carry only a number, while 3 and 8 already have a sentence each. I am filling in the missing sentences to match the style used in the neighbouring handlers, such as OnAbandon, PickupRamsch, SelectGame and OnLoad.

Each new sentence has to agree with the condition beneath it. Step 1 covers two guards: the card must be positive and the person must be allowed to play. Step 2 applies only when the suggestion option is off. Step 7 is the hand-off into the trick. Step 9 covers both the posted CM_PLAY and the reset of the pending card. I will describe the -1 as "no card waiting" and not claim it equals NO_CARD, since I have not checked that. I also plan to give PlayPersonCard's header its own short description, so it no longer depends on step numbering in the caller that could drift.

Only comments change, so behaviour and tests are unaffected. The one check is that everything still compiles and that no comment states something the code does not do.